Scrolling capture needs to move the pointer over another program's window, send wheel steps, notice stop keys, and learn a window's area. The platform layer cannot do this today. It should work on X11, and other desktops should report plainly that it is unavailable instead of failing.

The platform header already gives out one-use objects through factory functions. createPointerPicker and createGlobalHotkeys each return an X11 implementation when running on X11, and otherwise return a null object that answers Unavailable or grabs nothing. Nothing there can drive wheel input into a foreign window. Scrolling capture needs pointer moves, wheel steps, a stop-key poll and a window-geometry lookup. I declare createScrollInput next to the other factories, returning std::unique_ptr<ScrollInput>, and I include the new ScrollInput.h interface. Callers then stay platform-neutral, which is the pattern the file already uses, and I avoid spreading onX11 checks through the capture code.

In the implementation file, the factory picks X11ScrollInput on X11. On other desktops it picks a NullScrollInput. That object reports available() as false and gives a Korean whyUnavailable message. Its wheel and movePointer do nothing, stopRequested returns false, and windowArea returns nullopt. The capture loop probably has to check available() before it starts, or it will spin without ever being stopped. Tests should pin down the fallback off X11 and that the null object never claims to be available.